Writes into a shared folder such as /tmp refuse another user's link, pipe or device under the target name, but not another user's ordinary file. Such a file should be refused too, because its maker still controls it. Refusal messages should name files alongside links, pipes and devices, and the download tests should check this.

The shared-folder check in the writers currently treats another user's link, pipe or device under the target name as planted and refuses it. The refusal reads "Another user's link, pipe or device in a shared folder". Another user's regular file under that name still gets taken over. Its maker kept control of it, so the refusal should cover files as well. The shared helper is becoming ExpectSharedFolderEntriesWrittenAsTheKernelDoes, which covers files along with pipes, and the refusal reason gains "file". In this HTTP download test I need to call the renamed helper for DownloadWriter. I also need to update the expected reason for the pipe case to "Another user's file, link, pipe or device in a shared folder".

That pipe row only runs when canGiveFilesAway() holds, so on a non-root run the new wording goes unchecked. The helper itself should check that another user's file is left untouched while the user's own file and the folder owner's file are still written. Other callers, such as the settings store and chart writer tests, need the same rename.